When the tunnel refuses to start, the customer only gets a raw English error description, so the window and the demo cannot say why in plain words. Failures should carry a category such as store, rules, missing helper or still stopping, and customer-facing text should be built from it.

Today `VpnManager::connectFailure` holds just the failure's description string. The `storeFailures` test compares that string against `error.description`, or against nullopt when the start goes ahead. Once the manager keeps the whole `TunnelError`, with a kind next to the description, that optional comparison no longer fits. It also cannot check the one thing the customer will actually see, which is text chosen by kind.

So I'm changing the test to assert that the failure is present exactly when the start does not happen, and that the description still matches. It should also pin the kind. Store failures surface as `TunnelError::Kind::store` because `launchHelper` wraps the stored-profile error that way. When the failing step is "start" itself, though, the tunnel's own error passes through unchanged and must keep its own reason instead of being relabelled as a store problem. Comparing kinds is better than comparing the translated Chinese text, because the wording can change without the category changing. The profile-store tests and the demo also need to pick up the new kind.